When an embedded file object's "Save as" verb is used, the file written to disk holds the stream's internal form of the object, not the file's own bytes. A saved "notes.txt" does not match what was embedded. Saving over an existing file should also keep what the user made of it: its permission bits, and a symlink that leads to it, including a link to a file that does not exist yet. A new file should get only what the user's umask allows. Saves of whole documents to .rtf and .txt should behave the same way, and tests should pin all of this down.

Today `TRichEditObject::DoVerb` handles "Save as" by asking `RxObjectFiles::Choose` for a target and then calling `AtomicFile::write(target, Data())`. For most objects `Data()` is the right thing to write. A file object keeps its bytes in `content_`, though, and probably wraps them in `Data()` in the form a stream stores them. So "Save as" writes that stored form instead of the file. I'll add a protected virtual `Content()` that defaults to `Data()`, and override it in the file object to return `content_`. The verb then writes `Content()`. This keeps image objects and other kinds on their current path, and I don't need special-casing by type in `DoVerb`.

Separately, `readRegistryFile` has to count a dangling symlink as missing, meaning a link whose target the write will create. At present it returns Missing only when the file doesn't exist and isn't a symlink, so a dangling link falls through to `QFile::open` and fails as Unreadable. A plain `QFileInfo::exists` check would also be wrong, because it would treat a link that can't be resolved the same way as one that can. I'll return Missing when `QFileInfo` says the file doesn't exist and it is either not a link or a link for which `AtomicFile::Target` gives a path. A link that does not resolve still goes on to open and is reported as unreadable.

For tests I want a shared helper, `SavedFile`, with shapes as data rows: a plain existing file with a custom mode, a link to an existing file, and a dangling link. `Verify` checks that the link survives and that the mode is kept, or is `AtomicFile::DefaultMode()` for a new file. In the object test, a stubbed save chooser lets "Save as" run without a dialog, and the written bytes must equal the marker exactly. Umask behaviour is per-process, so I'll rerun the test in a child under umask 077. A new PNG saved through "Save as" and new RTF files must come out as 0600, and so must a file written through a dangling link.